A libsigrok meter reports its mode with every reading: what it measures, plus flags such as DC/AC, HOLD, REL, MIN, MAX and AUTO. We throw that away. A channel reading shows no sign that the meter is in REL or held, and the event log misses those changes. The mode should reach the channel state so the surfaces can show it, HOLD included even though a held channel gets no reading.

Right now the shared state holds ChanValue, ChanUnit, ChanDecimals and FrameStore for each channel. The sigrok source reads the quantity and flags of each line and uses them for two things. It checks hold to skip the reading, and it builds a function string for the event log. Nothing keeps them anywhere a display could read. I want a small per-channel value in the shared state, holding the quantity as libsigrok names it and the flags in the meter's order, with equality so a change can be detected. I keep it as plain strings and not as an enum. libsigrok's set of flags is open, and the surfaces should show them as they come. The instrument source reports no mode, so its entry stays empty. The field lives beside the readings in the shared state, and that header needs QStringList.

The source has to fill it with every reading, HOLD lines too, and clear it when it stops. When the link is lost it drops only HOLD. The helper's text is untrusted, so it has to be filtered to libsigrok-style names with length limits. The test should pin down the stored mode after a run of lines, that a HOLD line is reported once, and that there is one function event per change, never one per reading.